When a sweep is run from the command line, every CSV line is formatted on the calling thread, even though the steps themselves are shared among worker threads. On long studies that formatting is serial work. The line for each row should be made on the thread that worked its step. The output must stay byte-for-byte the same as today.

Today RunSweepRows runs the steps on several threads in runs of consecutive steps and hands the rows to `take` in step order on the calling thread. RunCase's sink then calls SweepCsvLine on each row. That leaves the formatting on one thread while the workers may sit idle. I will let the caller pass an optional formatter that the engine calls right after SweepStep, wherever the step runs. Its result goes into a new text field on SweepRow, and the sink just writes row.text. The formatter is called on several threads at once, so it has to be reentrant. Capturing `r` by reference and only reading it should be fine. When no formatter is given, the text stays empty, so existing callers such as RunSweep behave as before. The single-thread path should go through the same step helper.

I will extend the existing threads-versus-one-thread test. It will pass the formatter and check that each threaded row's text equals SweepCsvLine of the matching single-thread row. That check pins down both that the text is filled in on every thread count and that it matches what the caller would have written itself.